The recognition benchmarks can no longer show what matters now that the HTTP transport keeps its connections between posts. The loopback proxy does not serve kept connections, and the reference post goes through the same transport it is meant to be compared against, so neither the saving nor any regression shows. Nothing reports how many connections a run opens. There is also no measure of a recognition whose answer is one long shared run, where the reply could swell far beyond its items. I want benchmarks that show the connection behaviour, the reply size and the peak memory for that case.

Today `LoopbackRecognition` wraps a `testing::RawHttpServer` whose handler stores the first request body and writes back a canned reply built from `chat_text()`. It is constructed with a `false` flag, and my reading is that this server does not keep connections open. `BM_RunOcrThroughTheTable` builds the padded payload while timing is paused and calls `cmd_run_ocr`. `BM_BarePostOfItsBody` posts `first_body` again through `env.client->post_json`, which is the same transport under test. Once the client reuses its handles, a peer that drops each connection hides the gain, and a reference that shares the transport cannot stand for "the floor" any more.

I will replace the proxy with an httplib server set to keep connections alive for many requests and a long timeout. It counts connections by the client's `remote_port` and records the first body under a mutex, because the handler runs on the server's threads. I will also enable `set_tcp_nodelay`. httplib writes the head and the body apart, and a small write stuck behind the client's delayed acknowledgement would add 40 ms to every post and swamp the measure. The reference becomes a bare libcurl handle held in a static, so it keeps its connection across iterations. It sends the same Authorization and Content-Type, and it blanks `Accept:` and `Expect:` so curl does not add its own headers or wait on a 100-continue for the large body. Both benchmarks report connections per iteration through a shared `count_connections`. After warm-up I expect that figure to be near zero for both. If the command's figure stays at one, the reuse is broken.

The second need is the long shared run. When a line like "01 02 … 各10" fans out into many bets, each item used to carry the run's whole text, so the reply grows roughly with the square of the run's length. The other changes shorten the raw text on items after a group's first. This benchmark should make the reply's size visible at the 1 MiB scale. `one_long_shared_run` writes numbers 1 to 49, two digits each, ten to a line, stops short of 1 MiB, drops the last newline and appends "各10", so every number is a bet of 10.

`BM_RunOcrOfOneLongSharedRun` uses its own static `LoopbackRecognition` built with that answer. It reports `reply_bytes`, an `items` count found by scanning for `{"number":` in the last reply, and `VmHWM_MiB`. Its reference, `BM_SlipReadingOfOneLongSharedRun`, runs `ocr::parse_ticket_text` with the Horse mapping and reports the same items and peak.

Peak memory is Linux-specific. I call `malloc_trim(0)`, then write 5 to `/proc/self/clear_refs` to reset VmHWM, and read VmHWM back from `/proc/self/status`. The static environment is built before the reset, so its setup stays outside the peak. The peak is still process-wide, which is why the header comment says to run this pair alone with a filter. Keeping the last reply means destroying the previous one, so I pause timing around that move. To avoid duplicating the hand-over, the padded-copy logic moves into a `run(state)` helper on `LoopbackRecognition`, which the old benchmark uses too.

Other work follows from this. The benchmark target now needs curl and httplib linked, and `raw_http_server.hpp` is no longer included here. The header comment gets new filters for each pair. The exact behaviour is pinned by the tests that change alongside: one kept TLS connection per transport, headers not leaking between posts, and item raws cut at a whole character. The benchmark's counters only report.